Undo takes back one recorded action at a time, and every click counts as an action: opening a menu, picking a square, choosing an option, opening help. Taking back a purchase therefore means pressing undo over and over, and landing in half-finished UI states along the way. Undo and redo should go by whole moves instead, each move taken or put back together with the clicks around it. The "Undone:/Redone:" line should name what the move actually did.

Right now `Record` stores every action that produces command text as its own journal entry. `CanUndo` only checks that history is non-empty and no token is moving. `StepSaid` looks at just the single next-redo entry, reading the whole undone story, or at the last entry, reading the story from that entry's `storyBegin`. So each undo peels off one click. The cause is that the journal cannot tell which actions are moves: a roll, a Next, an OK that carries something out, a start, or a New Game. My plan is to pass a `move` flag into `Record` and keep it on each entry, so that the journal can group a move with the clicks before it and the idle clicks after it into one step. That beats trying to recognise clicks afterwards from their command text.

Clicks alone must never form a step, and an undone roll still leaves its dice for the next roll. `CanUndo` has to ask the journal whether a step can be taken back, not whether history is empty. `StepSaid` has to find the move inside a step and tell only the story from that move up to the next entry. If the story gives nothing but the frame, as with a Next, it should fall back to what the move asked for ("pass the turn"). Tests should pin a purchase through the menu undoing in one step to before the menu opened, redo restoring it exactly, and trailing clicks going with the move before them. The existing walk-back tests should stop assuming one action per undo.